When the window system is torn down at shutdown, it tries once more to send the title it is still holding for a window that has stopped answering. That is how a restored title is meant to reach the window. Under Wine the attempt is useless. It waits only the short write timeout, and Wine throws away a sent message as soon as its sender stops waiting. The restore is then lost for good.

A window that answers again within about a second should get its original title back. Shutdown must still not wait much longer than that, however many windows are hung.

Today `~Win32WindowSystem` removes itself from `Living()` and walks `unanswered_`. For each window that still exists, it calls `SendMessageTimeoutW` with `WM_SETTEXT` and `write_timeout_ms_`, which defaults to 50. On Windows a message that timed out can still be delivered once the window recovers, so the short wait costs nothing there. Wine drops the message when the sender gives up. The existing test, `TitleHeldForAHungWindowIsSentWhenTheObjectGoes`, hangs the other window for 1500 ms and destroys a system built with a 100 ms timeout. It then waits for "元の題に戻す" to appear. Under Wine that title probably never arrives, because the destructor stops waiting long before the window answers.

The obvious fix the code suggests is to lengthen the per-window timeout in the destructor. That multiplies the cost by the number of hung windows, so shutdown could stall for many seconds. Waiting without any bound is worse. Instead, I give all the final sends one shared deadline of `max(write_timeout_ms_, 1000)` from `GetTickCount64()`. Each send waits only for what is left of that deadline, cast to `UINT`; the cast is fine because the remainder never exceeds the budget. Once the deadline has passed, the remaining windows are skipped, just as windows that are gone already are. A caller that configured a timeout longer than a second keeps it.

One consequence is that the first hung window in `unanswered_` can use up the whole second and leave nothing for the rest. I accept that: the bound on shutdown matters more. A window that stays hung past the deadline keeps its old title under Wine. On Windows it may still receive the restore later. The header comment on the destructor has to change from "the timeout for each such window" to a description of the shared one-second budget. The destructor itself needs a comment explaining the Wine behaviour, since a one-second floor otherwise looks arbitrary.

The test becomes a parameterised suite, `LastWrite`, with two cases. In the first, the window hangs for 900 ms, which is within the budget, so the restored title must be the only acceptable outcome. In the second, the window hangs for 4000 ms and either the original title or the restore is accepted, because the two platforms differ there. In both cases I time `windows.reset()` and expect it to take under 1300 ms. I also print the wait alongside how far into the hang it fell, which helps read timing on a loaded machine.

After the reset, the test pumps messages and waits until the window answers again, then pumps a little more. The title must be one of the expected values. This keeps the old check that a late answer to a system that no longer exists must not change anything. The matcher `Contains` needs gmock, and the expected titles need `<vector>`.